On the Special toolbar, the link tool and the link-point tool each get their extra choices from a plain drop-down menu. Holding the link tool lists the four link directions, and holding the point tool offers add-point or delete-point. The items show only icons, and a menu is a poor fit for a tool palette. The choices should instead appear in the editor's own palette window when either tool is held down, in the same way the rest of the dialogs and commands are being brought over. Picking a direction or a point mode should still set it, and a plain click should still just select the tool.

Right now CreateSpecialBar makes two QMenus, "LinkDirections" and "JointModes". The first holds four LinkStyleIcon entries that call SetLinkDirection(v). The second holds the pointadd and pointdelete icons, which call SetJointDeleteMode(false) or SetJointDeleteMode(true). AddChoiceTool then hangs each menu on the QToolButton behind ToolButton21 or ToolButton14 using DelayedPopup. It works, but a press-and-hold only ever gives a stock menu. The palette form, TMenuF in frame/dialogs/menuform.h, is the proper home for these choices, and it can also report a tool press itself.

I'll drop AddChoiceTool and the two menus and add CreateToolPalette, which CreateSpecialBar calls last, after the tool actions exist. It builds one TMenuF owned by the main form, gives it the joint icons, and attaches the two buttons found through widgetForAction. Its signals then go to SetCurrentTool, SetLinkDirection, and a lambda that maps joint mode 1 to delete and any other value to add. I considered keeping AddChoiceTool and passing it the form instead of a QMenu. That would only hide what is really happening. The palette needs the raw buttons so it can handle the hold itself, so attaching them directly is more honest. I'll keep the pointer in m_toolPalette and expose ToolPalette() in the header so other code and tests can reach the same instance. The header's AddChoiceTool declaration has to go at the same time, and menuform.h needs including.

Some edge cases matter. widgetForAction can return null if the action is missing from the bar, so the qobject_cast result may be null. I need to check that AttachLinkTool and AttachJointTool tolerate that. The joint-mode mapping relies on the palette's convention that 1 means delete. Any other value falls back to add, so I should confirm the form never emits something unexpected. Clicking without holding must still only pick the tool. That probably now depends on how the palette handles the press, and the ToolPressed → SetCurrentTool connection means selecting a tool twice must be harmless.

For tests, I want to emit LinkDirectionChosen and confirm the link direction changes. I also want to emit JointModeChosen with 1 and then 0 and confirm delete mode turns on and then off. Finally, ToolPressed should change the current tool. All of this goes through ToolPalette() with no popup shown.